The command-line tool writes every user-facing message as an English and Chinese string pair, inline at the place it is printed. Translations are scattered across command files, duplicated, and hard to review or extend, and the engine's English failure reasons map to hard-coded Chinese templates. Messages should come from a shared message catalogue, rendered in the running language with the same numbered value substitution as today. Report labels should also accept catalogue entries. Save, open and document failures should be reported from the structured failure the engine returns, not from global last-error state or a bare error code.

Today the CLI helper header offers Say overloads that take a language (or a Context) plus an English and a Chinese literal, optionally with an initializer_list of values. The implementation picks one literal and walks it by hand, replacing %1..%9 with values and %% with a percent sign. Label likewise takes two literals. FailSave and FailOpen take only the command and read "the system's reason of the last failed file operation", and DocFailure takes a bare DocError. The reason table that translates engine reasons pairs each regex with a raw Chinese template. All of this keeps the translations inside the CLI, which is what I want to move out.

I am moving the wording into catalogue entries (the msg::cli namespace) that are Text objects rendered by a Render function in lang/Render.h. I am adding Say overloads taking a const Text&, with and without values, for both the uint8_t language and the Context forms, each forwarding to Render with the language. This lets call sites switch one at a time: EditedDocument's "no such clip" check, ParseRect, ParseRange and the layout new/add usage errors change to a single catalogue argument and keep the same value lists. I am leaving the two-literal Say overloads in place, but rewriting their value version to call a shared FillPlaceholders so both paths substitute the same way. A Label overload taking a Text and a width keeps reports consistent, and I am making the ItemKindText comment refer only to the English example.

The failure helpers change shape. ReadDocument now returns a result that converts to bool and exposes failure(), so DocFailure takes a const Failure& whose code is a DocError. FailSave and FailOpen also take the Failure, so the path and reason come from the failed operation itself and not from whatever ran last. Every caller of these three helpers needs updating, and each Say with two literals probably needs its own catalogue entry. In ReasonForms each entry now refers to a catalogue message, and I still need to check that the $1, $2 captures are substituted into the rendered Chinese text as before.

Tests should check that a catalogue message with values renders the same in English and Chinese as the old literal pair did, including repeated placeholders such as %1 used twice in the --rect message, %% escapes, and a placeholder with no matching value left unchanged. They should also check that DocFailure still puts the path and system reason after the text for open/write failures and puts the path first for files of the wrong kind, that the Text form of Label pads Chinese characters at two columns with at least one space, and that translated engine reasons such as the grid-too-large form still fill in their captured numbers.